The editor's main menu offers "About" and an update check, but both do nothing today. The automatic check when the editor opens does not run either. Choosing "About" should open a single About window centred on the editor. Choosing it again while that window is open should do nothing, and the window should close when the editor closes. Checking for updates should ask the web service for a newer version. A check the user asks for always ends in a message box. The automatic check only surfaces a newer version, as the toolbar's update button, and it is throttled across instances.

Right now showAboutWindow and checkForUpdates are empty placeholders. The toolbar's menu already calls them, so the plumbing from the menu exists and only the editor side is missing. An AboutWindow component exists, and so does a VersionChecking class in the online folder, and I mean to use both. The header already declares both entry points. I'll add a checkForUpdatesCallback to present the result, along with members for the window pointer, the checker and a scoped message box.

For the About window I keep a raw pointer rather than a unique_ptr. The window deletes itself when closed, and its on-close function clears my pointer on the way out. Owning it through a smart pointer would mean a double delete. If the pointer is non-null, showAboutWindow just returns. That keeps the "neither moved nor raised" behaviour the new test expects when About is chosen twice. Otherwise I create the window, add it to the desktop, centre it around the editor and show it. In the destructor I delete it directly. Its destructor runs the close callback, which nulls the pointer. I set the pointer to nullptr afterwards anyway for clarity.

The update check has two paths. An automatic check first asks the processor's shared data whether it may check now, so that instances on one machine don't hammer the service; the header comment says the window is 6 hours. The toolbar gets set to a "checking" state, then the checker runs with a callback that captures this and the automatic flag. The callback receives a VersionResult by value, but my presentation function takes it by non-const reference, so I pass a local copy. In the presentation, an automatic check shows the update button only when the check succeeded and a download address came back, and stays silent otherwise. A manual check shows one of three boxes: an error box when the check failed, an info box when the installed version is the latest or there is no link, and an OK/Cancel box with "Download" when a newer version exists. The checking state is cleared at the end in every branch.

The download address comes from the service's reply. I copy it out before capturing it in lambdas, because the result does not outlive the call. Opening goes through openWebAddress from the desktop opener, and that helper is where the address should be checked to be a plain web address and never passed to a shell. I still need to confirm that the helper actually does that.

Lifetime is the main edge case. The checker's callback captures this. So the first thing the destructor does is cancel the checker, which ends any pending request so its worker stops when the member is destroyed and its result is never delivered. I should check that VersionChecking really guarantees no callback after cancel. The message box is a ScopedMessageBox member, so a new box dismisses the previous one, and destroying the editor dismisses any box still open.

Tests should pin down the About behaviour end to end through the real menu. That means one window centred on the editor that shares the editor's look and feel, no second window and no repositioning when About is chosen again, a fresh window after OK closes the first, and no window left once the editor is gone. The update paths would need a fake service to cover the automatic-silent, error, latest and download cases.